The images caption always says "images", so a folder holding a single image shows "1 image**s**", which reads as a mistake to users. The count caption should use the singular for exactly one image and keep the plural for every other count.

Right now ImagesCaption just appends " images" to std::to_string(count), whatever the count. Any count of one gets the wrong noun. The fix belongs in that function: a ternary that picks " image" when count == 1 and " images" otherwise. Zero and larger counts keep the plural, which matches ordinary English ("0 images"). I see no need for a general pluralization helper, because this is the only caption the code builds from a count, and a lookup table would be excessive.

I also need to check the callers that show this caption. Any code that compares the caption text, or expects the plural form, probably needs a look. In the test for ListInspectedFolder, I'll extend the existing caption assertion so it covers both branches in one expectation: ImagesCaption(4) concatenated with ImagesCaption(1) must equal "4 images1 image". That checks the plural stays unchanged and the singular is chosen exactly at one.